The course-file report does not say when two or more student records hold the same student number, even though a shared number misleads any comparison of the students' codes. The report should list those records beside its other line findings.

Today the text-I/O channel table can hand out the read-ahead buffer (read_ahead), advance through it, and read further. It cannot say where in the file a byte sits, and it cannot read a part of the file again once the buffer has moved past it. Keeping every student number in memory would cost a lot on a large course file. So the tally is to hold only a hash, the line number and the file offset for each record. When two hashes are equal, the two lines are read again from the file and their numbers compared byte by byte. For that I need two things here. read_ahead_offset gives position + next, which is the file offset of the first unread byte, or 0 for a channel that is not open. read_at is a positioned read that leaves the read position where it is.

read_at has to refuse anything that is not a disk file. A pipe cannot be read again, so it returns false and sets got to 0. It also refuses a channel that is not open for input. read_ahead_offset is only correct after read_ahead has stepped past the LF that ends the line before, so the caller must call read_ahead first. Tests should check that the offset equals the start of the line, including after a CRLF split across buffer fills. They should also check that read_at leaves a later read_line unchanged, and that read_at fails on a pipe.